When a command's result appears in the preview, its first paint is not sharp. The picture's reduced copies are made only after the view is created. They are built as one chain: a large picture (over about four million pixels) starts from its half and never from its own size, and each smaller level is halved from the one before. So the level a view actually needs arrives only after every larger one has been made, and compounded halving can soften it. The wanted outcome is that a freshly made picture draws sharp at its first paint, with each level made directly from the picture when needed.

Today the `PictureLevels` constructor counts the levels and immediately calls `Make` with 0 for a small picture and 1 for a large one (more than `kSmallPicture` pixels). `Make` clamps its level to at most 1. It then runs `MakeLevels`, which reduces the picture once and halves that result repeatedly down to the last level. The only exception is a large picture asked for level 0, which gets just that one level. In `Draw`, the wanted level stands in with the nearest level already made. A view that needs level 3 therefore waits for levels 1 and 2 first, and the image it gets has been halved three times in a row rather than reduced once from the source. For a picture a command has just produced, the view is created on the window's thread and nothing is ready at the first paint.

I want each level made straight from the picture with `ReducedImage(*picture, 1 << level)`, and only when a view asks for it. `Make(level)` then marks and makes just that level, and the size threshold and the "start from the half" rule go away. Making each level from the source costs more per level than halving. I am relying on `ReducedImage` and resampling becoming threaded and cheaper elsewhere, and that work still needs a look to confirm it holds up for very large pictures.

For a sharp first paint, the level has to exist before the view's levels do. I will add a static `MakeAhead(picture, devicePerPixel)` that any thread can call: the job producing a command's result can call it with the preview box's scale. It works out the wanted level and, if no entry for that picture and level exists, makes the image and stores it in a small list shared across threads and guarded by a mutex. The constructor then seeds `levels_` and `asked_` from any matching entries. For this, `WantedLevel` has to become a free function of the picture, with a `LevelCount` helper shared with the constructor.

The list holds `weak_ptr`s to the pictures, so it never keeps a picture alive. Matching by the locked pointer cannot confuse a freed picture with a new one that reuses its address, which a raw-pointer key like the one in `Shared` could. Expired entries are dropped whenever a new entry is stored, and the list is capped at `kAheadKept` by dropping the oldest. Entries for a live picture stay, so if its last view lets its levels go and `Of` makes them again, the made level is reused.

I do the reduction outside the lock so a long reduction never blocks the window's thread in the constructor. Two threads may then make the same level at once and both store it. That wastes work but stays correct, because the constructor just takes whichever entry it meets last. I write the `WantedLevel` test as `!(devicePerPixel < 1)` so that a NaN scale falls to level 0.

A test should pin down the following. Calling `MakeAhead` and then `Of` yields the wanted level non-null and marked asked before any paint. `WantedLevel` returns 0 at a ratio of 1 or more and 1 at 0.5, and it clamps to `LevelCount - 1`. A picture whose longest side is at most 64 has a single level. The ninth distinct entry evicts the oldest. Expired pictures are never matched. `Draw` asks only for the level it wants, never a chain.